Writing an engine backup, or extracting the database file from one, can still destroy a good older file. If extraction fails partway, for example on a damaged backup or a full disk, the existing database file of that name has already been truncated and is then deleted. Writing a backup relies on libzip's own rename, which puts the new archive in place without making sure its contents have reached the disk first. Both should behave like the other file writes in the application: the older file stays untouched until the new one is complete and on the disk, and no partial file is left behind.

Today `TQVEngineBackupFile::Write` opens the target path with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)` and trusts libzip. On `zip_close`, libzip writes a temporary file of its own and renames it over the backup, and the comment says the archive "appears complete or not at all". That only holds at the level of names. Nothing makes sure the data is on the disk before the rename, so after a crash or power loss the old backup may already be gone and its replacement incomplete. `ExtractDatabase` is worse. It opens `fbkFile` with `QIODevice::Truncate` right away, so an existing file of that name is emptied before a single byte has been read from the archive. On any failure, whether `zip_fopen_index`, a short write, a size mismatch or a failed `flush`, it then removes the file. The older file is lost either way.

Elsewhere in the project the same problem is being moved onto one writer, `TQVFileWriter`, which writes beside the target under a temporary name and replaces the target only on `commit`, once the data is on the disk. The zip backup writer and the forms archive installer are being changed over to it as well. I would rather use that writer here too than add an fsync and rename by hand in this file. Doing it by hand would repeat the error texts, the disk-full mapping and the cleanup that the writer already provides in one place.

For `Write`, libzip still needs a path to open, so I use the writer's `create()` and `tempFileName()` and let libzip write to that name. Because the staged file already exists, the open has to stay `ZIP_TRUNCATE`; `ZIP_EXCL` would refuse it, which is also why the zip backup writer moves to `ZIP_TRUNCATE`. libzip still does its own temporary-file-and-rename dance, but now only over our staged file. After `zip_close` succeeds, `staged.commit()` puts the archive in place. If `zip_open` fails, a later step fails, or commit fails, the writer should leave nothing behind. I probably need to check that its destructor removes the staged file even after libzip has renamed over it. The two comments describing libzip's rename as the guarantee become wrong, so they go, and one at the writer explains the new behaviour.

For `ExtractDatabase`, the `QFile` becomes the writer, opened `WriteOnly`. The `out.remove()` and `QFile::remove(fbkFile)` calls disappear, because without a commit no file exists under the target name. Error texts come from `errorText()` instead of `errorString()`. The final `flush` check becomes the `commit` check.

There are edge cases to keep in mind. A full disk in the zip path is still reported through `DiskFullText(bkpFile)`, so the message names the backup, not the temporary file. A full disk at commit time depends on what `errorText()` reports, which I should check is equally readable. The `total > size` damage check and the unexpected-end check still run before commit, so a damaged archive never replaces anything.

Tests should pin down several cases. Writing a backup over an existing one must leave the old file byte-for-byte unchanged when writing fails, for instance when the source fbk is missing, and no temporary file may remain in the folder. A successful write must produce a readable backup under the target name. Extracting from a truncated or damaged backup over an existing fbk must keep that fbk intact and leave no stray file. A good extraction must replace it with the right contents.